The release checks read registry values through the host platform interface, which also answers the version query. The registry now has its own shared reading seam elsewhere. The host platform should only report the version record, and the IE browser check should read its value through that shared seam. That way one registry reader serves every caller.

Today the Win32 host class implements two things. QueryVersion copies the OS version record. ReadRegistryString forwards to win32::ReadRegistryString under HKEY_LOCAL_MACHINE, and it is the only reason this file includes common/registry_win32.h. Every fake of HostPlatform has to stub both methods, and the test fake records the key, value name and buffer size to prove that CheckIeVersion asked for 40 bytes. The device code keeps its own buffer and termination helper for the same kind of reads. Keeping ReadRegistryString as an adapter over the shared reader would leave two seams for one job. So I take it out of the interface and out of this class, and I drop the include here.

CheckIeVersion then takes a registry reader and asks for the value "IE" under the Version Vector key. The 40-byte limit has to live in the check itself. Tests should pin down four things. A 39-character value is accepted and a 40-character one is too old. A missing value gives ERR_VERSION_TOO_OLD. Exactly one path is read. The header comments should drop the mention of the registry, and the Linux side probably has a stub that also needs to go.